The chat view drops the widget items of rows far from the viewport, and also drops every live item when the view is hidden. That breaks the read marker ("Read up to here") that the window adds itself through addAlarmMessage and keeps a pointer to. Once the user scrolls away, or the view is hidden, that item is deleted and the window's pointer goes null. The marker the window adds should keep its item wherever it sits. Stored notices loaded from chats should stay ordinary rows that can be dropped like any other.

Today updateLiveRows drops items in two cases. When the widget is not visible and dropFar is set, it calls dropItem on every entry in m_live. When it is visible, it drops any live entry whose row lies more than 2 * span before firstRow or after lastRow. Nothing in either path spares an entry, so the MtChatAlarmItem that addAlarmMessage returns lasts only as long as its row stays near the viewport. A caller holding on to it, which the window does for the read marker, loses the object.

I'll give the entry a pinned flag. Both drop loops skip pinned entries. addAlarmMessage sets the flag on the entry behind the item it returns. The body moves into a private addNotice, and addChat's Notice case calls addNotice, so stored notices are not pinned and keep being recycled. Pinning every alarm row would defeat the recycling for chats with many notices. Only the window's own marker needs to survive, which is why the flag sits on the entry and not on the item type. The public comment on addAlarmMessage should say this. addChatRow is probably another path that reaches notices, and it still needs a look to confirm it doesn't go through the pinned call. Other code that recreates or resets entries may also need to keep the flag.

The test fills the view with 400 text rows, adds the marker, and records its row and the item in the row after it. It then scrolls to the bottom and waits for that neighbour to be dropped. It then checks three things: the marker's QPointer is still alive, it sits at the same row, and findItem("marker") returns the same object.